Importing an animated GIF into an animated cursor works badly on large or long GIFs. Every frame costs the full logical screen, both to compose it and to scale it down to the cursor size, so big files crawl. The user cannot stop an import once it has started. A GIF with more frames than the animated-cursor reader accepts is still imported, and the saved cursor then never opens again. Such files should be refused with a message that gives the frame limit. Imports should be cancellable and should run much faster, and the frames should look the same as today.

Today ImportAnimatedGif allocates one screen the size of the GIF and clears it to transparent for the first frame, and for every frame when Overimpose is off. It then calls DrawGifFrame, which builds a TGIFComposer, steps it to frame n on a fresh transparent canvas and copies the canvas's opaque pixels onto the screen. After that it copies the whole screen into a picture and runs PictureToImage, with TNoAdvanced set up again inside the loop. So every frame pays for a full composer canvas, a full screen copy and, when the GIF is larger than the cursor, a full resample. Nothing checks the frame count against what the animated-cursor reader accepts. The only way to stop is a ProgressStep break, and nothing reports afterwards that the import was cut short.

My plan is for DrawGifFrame to draw the frame straight from its own scanlines. It takes the frame's area from GIFFrameArea, clips that to the picture, and looks colours up in GIFFrameColors. It returns the rectangle it touched and counts the pixels that go from transparent to opaque. That rectangle drives everything else. When Overimpose is off, only the previous frame's rectangle needs clearing, because nothing else is ever on the screen. When resizing, ResampleRows can now resample just an area, and ResampledArea gives the target boxes a changed source rectangle reaches. So a small helper keeps a resized copy current and redoes only those boxes. A cheaper option is to resample the whole screen once per frame through a faster path, but the area-limited resample is exact, because each target pixel depends only on its own box.

One subtlety is that a screen with no opaque pixel probably comes out of PictureToImage as opaque black. I don't want to scan every pixel to find that out, so I keep a running count of opaque pixels: the draw adds to it and the clear subtracts from it. When the count is zero, the resized path hands out a black picture that is resampled once and then reused. The crop path marks the picture Opaque for CropPicture in that same case. It is worth checking that this really matches what PictureToImage did before. Because the fit policy can prompt the user, I ask FitPolicy(true) once, before the loop, and hold TNoAdvanced across the whole loop. A screen that already fits keeps the old PictureToImage route unchanged.

Edge cases need care. The first frame clears an empty rectangle. An empty frame, or one that lies wholly outside the screen, returns an empty rectangle, and DrawGifFrame also returns one when the picture is not held. The ProgressStep break should set Cancelled only when frames really remain, while a Stopped hook checked at the top of each frame sets it unconditionally. Cancelled also has to be reset at entry.

For the frame limit, I compare the count against ReadLimits{}.frames before allocating anything and report FileError::Unsupported through KeepFirstError. The main window then has to tell this case apart from a broken file. GifFramesRefusedText supplies a localized msgGifFrames text with the limit substituted for %i1, and other failures keep "Invalid gif file!".

Tests should pin down that the frames come out pixel-identical to the old results for GIFs that fit, that get cropped and that get resized, with Overimpose both on and off. They should cover frames with offsets that run past the logical screen, and an all-transparent frame that still comes out black. A file one frame over the limit must fail with Unsupported, and one at the limit must import. A Stopped hook should leave Cancelled set.